This file is the only place that knows how a reader message begins: two BELs, then one of the heads "Error: ", "Warning: ", "Internal Error: " or "WARNING! ". Other parts of the tool print and inspect these same messages, so each one would have to keep its own copy of that rule, and the copies could drift apart. There should be one shared definition of how a message opens and how its BELs are stripped. The way reader output is split into faults must not change.

Right now the file holds the four `message_heads`, the `bells` string "\a\a", and `begins_message`. That function accepts a line only if it starts with both BELs and then one of the heads. Separately, `message_head` drops every leading '\a' one at a time and then removes "Error: " if it follows. `reader_faults` starts a new fault at a line that `begins_message` accepts, or at the first line with any non-blank text. Other lines are appended to the current fault, so a line from a file that happens to start with a BEL stays part of the message before it.

I will move the heads, the BEL prefix and `begins_message` into a shared messages header, and include it here. I will add a shared helper that strips the BELs and use it in `message_head` in place of the local loop. The helper has to strip every leading BEL, as the loop does now, and not just a fixed pair, or message text would change. I still need to check that. The comment about a BEL-led line belongs with the rule that applies it, so I will move it into the `reader_faults` loop. `max_line_digits` and `split_lines` are used only in this file and stay here. Other users of the heads should probably switch to the shared header too, but that needs a look.

Tests should cover these cases. A "\a\aError: " line starts a new fault. A "\a\aWARNING! " line also starts one. A line with one BEL, or with BELs but no known head, joins the previous fault. The first non-blank line opens a fault even without a head. The stored text of a fault has neither its BELs nor "Error: ".